The reading thread is woken every time a pin takes a packet from its queue, so once the queues are full it reads one packet per packet consumed. Each wake costs a thread switch. Once full, the reader should rest until a queue runs low, then refill in a burst.

Today every successful Take ends with m_room->Notify(). WaitForRoom's predicate is !QueuesFull(), and Full means Count() > m_size. So when all fed queues are full, each Get wakes the worker, which reads one packet and blocks again. Changing only the worker's predicate would not help: WaitUntil re-evaluates ready after every Notify, so the thread would still be woken at each Get. The notifying side has to go quiet too. Take should notify only when the queue it leaves is at or below m_size / 2. It should also notify when the queue is just under the hard limit, so a PutBounded waiter still gets its room. Flush, TrimBefore and Abort keep notifying. On the worker side, WaitForRoom samples QueuesFull() on entry. If some fed queue is not full, it returns at once; otherwise it waits for a stop or a fed queue that WantsMore.

For the test I want CRoomSignal to count its Notify calls. The test takes 12 records one by one from a size-10 queue. WantsMore should hold exactly when 5 or fewer records are left, and the Gets that leave 11 down to 6 should notify no one.